When the window is a different shape from the table, painting the mirrored scenery around the table costs far more than it should. Each flipped tile is transformed as it is drawn, which makes repaints slow. The seamless, mirrored look around the table must stay exactly as it is now, at every size and scale.

Right now `PaintAround` passes the cached undecorated `QImage` scenery to `DrawMirroredAround`. For every tile around the table that it touches, that function builds a flip `QTransform`, saves the painter, sets the transform and draws the whole image. It works under a clip region set to `around`. Painting through a mirroring transform is the expensive part, and it happens on every repaint. I would rather turn the picture over once and then draw plain copies. So the per-scale cache in `Scaled` keeps four images: the scenery, and the scenery turned across, down and both ways. The turned ones are made with `mirrored` the first time a tile needs them, and they are kept for later repaints. Here, `PicturesAt` fills slot 0, and `PaintAround` checks slot 0 and hands the whole array over by reference, because the drawing code fills the other slots.

The plain table is an edge case. It leaves slot 0 null, and `PaintAround` already falls back in that case. `DrawMirroredAround` also refuses a size mismatch, because a turned tile of the wrong size would not line up. Instead of clipping, it draws only the rects of `around` intersected with each tile, using source rects, which saves the painter save and restore calls. The existing test should keep passing pixel for pixel. It only needs to build the array with the scenery in slot 0.